A data curve whose numbers are finite but close to the largest double loads without complaint. Those values then overflow in the sums of squares and the error estimate, and every later fit turns into NaN. Reading such a file should fail with a clear error status and a message naming the file, and the documented error codes should cover that case.

Today read_curve fills S, AI and ERR and computes RELERR through ERREST, taking the signed square root of its result. Each number parses as finite, but values near the largest double overflow once they are squared or smoothed, so RELERR or the errors end up infinite or NaN. LOAINT reports only -1 for an open failure and -3 for a wrong action word, so nothing warns the caller. I plan to check after reading rather than bound the raw values with a threshold. The overflow depends on the sums, not on any single number. A column of s equal to 1e300 with modest intensities should still load, because s is never squared. If all of S, AI and ERR over NPTS points and RELERR are finite, the curve is accepted. Otherwise the reader writes " LOAINT ---E- Values out of range in data file "name"." and returns -2.

This means read_curve needs IERR passed in. The header comment also has to describe -2. The tests should show a refusal when the sums of squares overflow with two or three points and when smoothed errors overflow on a noisy curve of height 1e300, but not when the value is huge but s is not squared. They should also show that the 3 % fallback and curves a little smaller still load with a finite RELERR. The unit should be closed afterwards and the message should be the last line shown.